When the settings file is damaged, start-up quietly reads it as if it were missing and the user never finds out. The program should tell the user once, over the main window, whether the file was kept aside or left in place. It should also say when settings cannot be saved, naming another running copy if that copy changed them.

Today a damaged settings file reads as if it were missing: every field takes its default and nothing reaches the user, so their preferences seem to vanish for no reason. Start-up is learning to report the damage. The settings reader can hand back a record of the damage, and the damaged file is renamed to a "damaged" name beside it. This header declares the main window. It needs a public call that tells the user what start-up found: text 2260 when the file was kept aside, 2261 when it stayed in place. The entry point calls it once through a zero-delay timer, so the box appears over a window that is already on screen. With quit_after_start, the entry point prints to stderr instead.

The call must tell only once. The record is probably taken out of the workspace, so a second call finds nothing. The test should pin that the second call adds no error dialog, and that the message names both the original path and the kept path in native separators.

I also add a private Report_Settings_Save that takes a Status, so a failed save on options or close says why and names another running copy if that copy changed the file. That is why result.hpp is included. Its wording and where it is called still need checking in the source file.